Copying the head of a file privately today writes out every byte, so a sparse source (for example a database file or journal picked by a user) becomes fully allocated in the copy and can fill the disk. Copies should keep the source's holes, and runs of zeros should become holes too, so a copy takes no more disk space than the data it holds.

Right now `copy_file_head_private` just calls `copy_into_fresh_file` with a byte limit. That reads the source chunk by chunk and writes every chunk, zeros included. A source that is mostly holes, which a picked database or journal may well be, therefore turns into a fully allocated copy. I want the copy to skip holes, and I want it to leave a hole wherever a chunk is all zeros, even when the source really allocated it.

I'll declare a run walker in this header, `for_each_data_run`, which uses SEEK_DATA and SEEK_HOLE and treats the whole range as one run on file systems that can't tell data from holes. A hole-aware copier can then pread each run and pwrite only chunks that are not all zero, at the same offsets. After that it sets the length with ftruncate to the smaller of the limit and st_size, which creates the trailing hole, then fsyncs and closes. It has to stop cleanly if the file turns out shorter than it claimed, and on failure it unlinks the destination. Tests should check that the contents match byte for byte, that the size equals min(limit, source size), and, where the file system supports it, that a sparse or zero-filled source yields a copy with few allocated blocks.